The registry emulation needs to behave more like Windows in three areas, and tests should hold it there. Keys can be nested without any limit, while Windows stops at 512 levels and reports that the name is out of range. Keys with many values should enumerate quickly and in creation order. Enumerating by index must always reflect the key as it stands now, even if values or subkeys are deleted between calls or another handle is enumerating the same key. A handle left open on a deleted tree should report that the key was deleted.

The registry tests already check that a deep tree can be deleted without recursion, but nothing pins an upper bound on depth, the behaviour of index-based enumeration when the key changes between calls, or performance on wide keys. The store is at schema version 1 and has nothing that orders a key's values, so enumerating value i probably means scanning and skipping i rows. That is fine for a handful of values and quadratic for thousands. I am adding an index on vals(key, id) as version 2 so enumeration can seek. DeleteTree is also moving out of the path-convenience layer and into the registry proper, and this test file should still compile against it.

The depth rule follows Windows: a key may sit at most 512 levels below a root, and going deeper fails with kErrorFilenameExcedRange. I count "Software" directly under kLocalMachine as depth 1 and build a path down to depth 512. That key must still be creatable. One more level is then refused in two ways: a single component relative to the deepest handle, and a two-component path from the root. The second case matters because a multi-part create could build the intermediate key before finding the limit. So the test also opens path + "\one" and expects kErrorFileNotFound. Finally, calling CreateKey on the 512-deep path itself must succeed, so the limit rejects only keys that would go past it, not ones that already exist.

For enumeration, I want the speed of remembering where a handle last was without the staleness that usually comes with it. One option is to keep a cursor per handle and trust it, but Windows defines index i against the key's current contents, so a cached position has to be checked or dropped whenever the key changes. The test sets values a, b, c, d and reads indexes 0 and 1, which leaves any cursor sitting on b. It then deletes "a" and asks for index 2, which must be "d", just as a fresh query would give. A second handle opened on the same key must see b, c, d from its own start, so no cursor state leaks between handles. Subkeys get the same treatment: after reading K1 and K2, deleting K1 makes index 2 kErrorNoMoreItems, and index 1 then becomes K3.

For width I want 10,000 values. Setting them one at a time costs a transaction each, so I import a single REGEDIT4 text through ImportRegText. That means this file has to include platform/regfile.h. The test checks that exactly 10,000 names come back and samples every 997th one to confirm creation order ("v0", "v997", and so on) rather than name order, which would put "v10" before "v2".

The same test then runs DeleteTree on the wide key while a handle to it is still open, and expects FlushKey on that handle to return kErrorKeyDeleted. Since DeleteTree is moving into the registry itself, I want a check that a tree it removes really is gone as far as live handles can tell, and that those handles are not left pointing at missing rows that still look valid.

Elsewhere, the upgrade to version 2 has to apply cleanly to databases already at version 1. Several processes opening a fresh database at once is covered separately by the concurrency tests. The reg-file tests cover refusing to delete roots. Here the assertions stay on exact status codes and names, so any slip in the depth count or the enumeration semantics shows up directly.